While a firmware transfer's progress ring is up, every toast is held back until the ring ends. That suits the sync's record count, which would otherwise be lost under the ring. But other toasts, such as the band-busy notice, arrive as news of their own and should not wait minutes behind a transfer. Only a toast that asks to wait for the ring should wait. Any other toast should show over the ring at once.

Today `present` builds the toast, sets its duration and calls the chosen show method. For a centred toast, `showCentredAt` hands it to `TransientMessages::show` with the single `Toast` kind. The existing test shows that a toast of that kind waits behind a HUD mark and also behind a running progress ring. So a "busy" toast raised during a firmware update stays invisible until the ring goes away. The blunt fixes are both wrong. Dropping the ring wait for all toasts would bury the sync count under the ring, and keeping it for all delays urgent messages. The wait should be a per-toast choice.

I'll add a member flag that defaults to false and an extra defaulted `afterProgress` parameter on `present`, so the existing entry points keep their behaviour. I'll also add one centred static entry that sets the flag. `showCentredAt` then picks a second kind, probably a new `ToastAfterProgress` in `TransientMessages`. That class needs a look to confirm it waits on the ring only for that kind. `syncEnded` should switch to the waiting entry, and the header comment should say which toasts wait. Tests should pin down three things. A waiting toast shows only after the ring and the mark that ends it, or after a ring dismissed with no mark. A plain toast shows at once over the ring, with the ring still in `Progress` mode under it. That plain toast's timer runs out while the ring is up, and a waiting toast does not hold it back.